The filter VM fuzz harness is slow and trips the fuzzer's leak handling. Filter programs queued for one input are only released when the next input begins, so nearly every input ends holding more heap than it started with. The fuzzer treats that as a possible leak and runs the input again under the leak checker. On top of that, each program run copies the VM's 256 KB memory into freshly allocated buffers, which dominates the time per run. I want each input to leave the heap as it found it and to run much faster, with the same fast-versus-general comparison.

Today the harness keeps one function-static FilterVm and calls ResetFilters at the top of LLVMFuzzerTestOneInput. That frees the previous input's programs but leaves the current input's programs alive after the function returns. The fuzzer compares heap at the start and end of an input. From its view every input that queues a filter leaks, and it reruns each one under the leak checker. The fix is to free the filters before returning, on every path out, including the early exit taken when QueueFilter rejects a filter.

The early exit is why I'm splitting the body. I'll move the current logic into a Run function in the anonymous namespace, where the early exit becomes a plain return. The exported entry point keeps the size check, calls Run, then calls ResetFilters unconditionally. The alternative is putting ResetFilters before each return inside the loop, which is easy to miss the next time someone adds an exit. The VM has to be reachable from both functions, so it moves from a function-local static to a namespace-scope object. The existing clearing of memory, regs and flagWord at the start of a run stays, so every input still starts from an emptied machine.

The second cost is RunAndRestore. It builds a vector copy of the VM memory (VmMemorySize + 4 bytes) to restore from, and returns a VmSnapshot that holds another vector of the same size. It does this twice per program, for the fast forms and the general forms. Buffers that large probably come straight from fresh pages each time, so the cost is mostly page faults and zeroing. I'll give VmSnapshot a fixed array, keep three snapshots in static storage (before, fast, general), and have RunAndRestore fill a caller-supplied snapshot instead of returning one. The saved immediates go into a file-level vector that only ever grows to twice the largest instruction count seen. That retained growth is a one-off: the first input that grows it may be rerun, but the rerun won't grow it again, so it shouldn't read as a steady leak.

The comparison has to follow the type change. Comparing the two memory buffers becomes a memcmp over the full array instead of vector equality. Regs, flags and finished are compared as before. Restoring the VM after a run now copies from the static before snapshot. Immediates are restored by index from the shared vector, after resizing it up front when the program is larger than anything seen so far. One thing I need to keep in mind: RunAndRestore overwrites before on every call. That is fine because the VM is restored to the same state each time, but it means the helper isn't reentrant.

The same heap pattern probably exists in the other fuzzers that decode archive data through the filter machinery. Their filter programs are also freed only when the next entry or input starts. For those, decoding an empty, non-solid entry at the end of the input should release the programs the same way. I'll add that with a comment giving the same reason, so the approach is consistent across harnesses.

To check the result, a single input that queues filters and runs programs should end with the heap at its starting level. That should hold for both the accepted path and the rejected-filter early return. The fast/general comparison must still abort when the two runs differ in any memory byte, register, flag word or finished state. Running the existing corpus before and after should show the same outcomes and no leak-triggered reruns.